An AutoFrames value in an animation file that is negative or larger than the number of frames a block can hold is not handled properly today. A negative number silently turns into a huge count, and a very large number can be misread. Such values should be held to the block's frame limit. A log line should name the value, the file and the line, so content authors can find and fix the entry.

Today aAdvAnimBlock::Load reads AutoFrames with StrToInt and casts the result straight to uint32_t. A value such as -1 wraps to an enormous count before it reaches AutoFrames. A number too wide for StrToInt's result is probably mangled before the cast. Either way nothing is logged, and the author has no idea which line is at fault. I want to read the text wide with strtoll so negatives and oversized values both survive as what they really are. Anything below 0 or above MAX_FRAMES is then treated as out of range. Such a value is passed on as MAX_FRAMES, which is the most a block makes. Values from 0 up to MAX_FRAMES are cast and passed through unchanged. Text that is not a number still reads as 0 with no line, the same as a plain 0. strtoll saturates on overflow, so absurdly long digit strings still land in the out-of-range branch.

The log line has to say where the value came from. The key carries its line number, but the block has no file name. So Load gets a fileName parameter, defaulted to an empty string so existing callers still compile. The play-list reader in the owning animation also takes the file name, probably so it can pass it down to each block. Its callers still need checking. Tests should cover several cases. AutoFrames=-1 and a value just above MAX_FRAMES should each give MAX_FRAMES frames and one log line with the file and line. Exactly MAX_FRAMES and 0 should log nothing.